The prefetcher allocates a fresh raster for every image it decodes, even when images the reader has already finished with are sitting idle. Large batches churn through big allocations. Decoders should be able to reuse the memory of a finished image for the next one.

Today the decoders (BMP here, and likewise PNG and JPEG) call AllocateRaster with a RasterAdmission. That callback returns nothing. It only lets the prefetcher wait until the bytes may be spent and charge them. Then AllocateRaster always calls Raster::ForOverwrite for brand-new memory. The admission point is already the place where the prefetcher decides about memory, so I want it to hand something back. I'm turning the callback into RasterSupply, which returns a Raster. ImagePrefetcher::Admit returns a spare taken from spares_, or an empty Raster when there is none. AllocateRaster passes that spare into ForOverwrite so its storage is reused. When no supply is given, the spare is an empty Raster{}.

Every decoder signature, DecodeImage, LoadImageFile, DecodeImageFile and the header comment have to switch names. ForOverwrite probably needs a new overload that takes a spare, and the prefetcher needs a Recycle path that fills spares_. A test should check that a recycled raster's buffer is reused by the next decode. It should also check that the dimensions come out right when the spare's size differs, and that an empty spare still works.